A full road map drawn onto an image is still too slow. It consists of hundreds of thousands of tiny one-pixel lines and dots. Gathering them as pixel runs before they are written still costs several times the drawing itself. The image result must stay pixel-for-pixel the same while the slowdown goes away.

At present, one-pixel snapped lines and dots in PainterCanvas are appended as QRect runs to pendingRuns_. FlushPending then offers the whole batch to FillRunsDirect, which ImageCanvas overrides to write the runs into 32-bit scanlines, and falls back to QPainter::drawRects when that returns false. Filling straight into memory already removed the per-run painter cost. What remains is the gathering step: allocating, storing and walking rects for every tiny segment. I will replace the hook with a virtual DirectRows that returns the device's pixel pointer and stride, or an empty PixelRows when the back-end cannot. When rows are available, PixelLine and PSet call FlushPending first, so queued runs keep their order, and then light pixels in place through PaintGridLine and PaintGridDot. The painter path remains the fallback, and FlushPending goes back to always painting.

ImageCanvas should cache its rows. QImage::bits() detaches on every call, so I re-fetch only when constBits moves or the image is no longer detached. The old FillRunsDirect checked that the format was one of RGB32, ARGB32 or ARGB32_Premultiplied. The new DirectRows does not check the format, so that still needs a look. The old code also forced alpha opaque, while the new calls pass qRgb, which is already opaque. Tests should compare direct and painter output for lines that are clipped, snapped by a hair, or end on the far edge, plus dots and mixed draw order.